The engine checks topics by bare numbers, such as the roots topic being 82 and the empty topic being 0. Those literals say nothing to a reader and break silently if the numbering changes. Topic identities should be named in one place and used from there.

TakeOutSquares only simplifies a surd term when the current TopicId is the roots topic. Today that test is written as TopicId != 82. In another file, BuildTopicTree resets TopicId to 0 to mean "no topic". Nothing ties 82 to roots or 0 to "none" except memory, and the topic table also holds the numbers, so the two can drift apart. I want named constants in a shared engine header, TopicIds.h, with kTopicRoots and kNoTopic. Each call site includes that header and compares against the name, and the behaviour stays the same.

I am putting the names in the engine and not in the shell, because the engine logic needs them. The test suite now includes engine/TopicTable.h. It uses IsTypedTopic in place of the old e.id <= 27 bound and checks that rows sharing an id agree on mask, maxDigits, varLimit and hint. Other places that compare TopicId against bare numbers probably need the same treatment, and I still need to look for them.